When the simulated air runs on a real-time clock, a callback that fires late pushes every exchange later. Airtime then grows by scheduling jitter, and back-to-back frames drift apart. Each exchange should be timed from when it was meant to begin, meaning the node's send call or the end of its previous exchange, and not from whenever the callback happens to run.

Today `send` schedules `startNext(id)` with zero delay. `startNext` decides deferral by comparing `mediumFreeAt` with `clock_.now()`. `scheduleAttempt` then takes `start = max(now, mediumFreeAt) + DIFS + backoff`. If the clock's callback runs late, `now` already includes that lateness and it gets baked into the timeline. The same happens after each `attemptEnded`, so the error builds up. I will keep an intended start time, `from`, in `NodeEntry`. `send` captures `clock_.now()` at call time and passes it to `startNext(id, from)`. `attemptEnded` receives the computed `end` and stores it as the next `from`. Deferral and contention both use `from` in place of `now`.

Since `end` can now fall before the actual `now`, the delay given to `clock_.schedule` has to be clamped to zero so it never goes negative. With airtime off, start, dataEnd and end all still equal `now`. Other timed callbacks probably have the same problem; `cellBeacon` likely needs a due time as well. A test should check that an exchange's recorded start does not move when the callback is delayed, and that consecutive frames stay contiguous.